Pop-up windows sized to fill the screen can end up wider than the monitor's work area. The area they are fitted into already allows for the main window's title bar height, but not for the width its frame adds. Pop-ups should fit within the screen in both directions.

Right now popup_area takes the work area of the monitor showing the main window and converts it to logical pixels by dividing by scale_factor. It then compares main->outer_size() with the view's inner_size() and subtracts only the height difference. The width is left at the full work-area width. On systems where the window manager draws side borders, a pop-up fitted to that width gets a frame added around it and overflows the monitor horizontally. The fix is to treat width the same way as height: when both sizes are known, subtract each positive difference, scaled by s and clamped at zero. I am using the main window as the guide for pop-up decorations because the height already relies on that assumption.

Edge cases: if either size is unknown, nothing is subtracted. If a difference is zero or negative, that side stays unchanged. The header comment should now describe the frame as well as the title bar. A test should check that both dimensions shrink by the scaled decoration size and never go below zero. I am also dropping the leftover VELMORA_DEBUG_CREATE stderr dump in on_create.